When a user runs the transcode, convert or play commands on a large batch of files, two things go wrong. Tasks can fail because too many input files are open at once. Ctrl-C or SIGTERM handling also belongs only to the batch runner rather than to the whole command. Interrupts should be caught for the full run, and big batches should not exhaust file descriptors.

Today the batch runner installs its own SIGINT/SIGTERM handlers through a scoped SignalScope object inside RunBatch. It clears an interrupted flag when it is created and restores the previous handlers when the batch ends. Signals arriving before RunBatch starts, for example while the command parses arguments or builds the batch, fall to the default handler. Separately, each task of a batch keeps its input open until it has run. A long batch can therefore hit the process's open-file limit. I am moving interrupt handling into a shared cli/interrupt module and adding platform::RaiseOpenFileLimit.

I call both once in main, only for transcode, convert and play. That way they cover each command from the start, and the informational commands stay untouched. A process-wide install is simpler than per-batch scopes, since nothing needs to restore the old handlers before exit. Raising the limit probably only lifts the soft limit toward the hard one, so a low hard limit stays a limit. I still need to check how RunBatch now reads the interrupt state. Tests should pin that an interrupt during setup is caught, and that a batch with more inputs than the default limit still runs.